Series on the command line still have rough edges. If the very first plate cannot be written, the error should say plainly that no file of the series was written, not refer to files "before it". A `{n}` in the text or in `-o` without `--series` is almost always a forgotten `--series`. It should still be engraved, or used in the file name, as written, but with a warning that `--strict` counts as a refusal. Most importantly, plates whose files are the same file through symbolic or hard links silently overwrite one another. Such a series must be refused before anything is written.

I am extending the command-line series tests around three behaviours. The existing test for a failure in the middle of a series already checks that earlier plates stay written and later ones are never created. What it does not cover is the first plate failing. There, the wording that names the files written before the failing plate would be wrong. So I make `p1.nc` a directory and run `--series 1:3`. I expect status 1, a message naming "plate 1 (", a message ending in ". No file of the series was written.", no "before it" anywhere, and no `p2.nc`.

Second, a `{n}` outside a series. Probably the code today simply engraves it or uses it in the file name with no comment. I want one warning line for the text and one for `-o`, each saying that only `--series` replaces `{n}` and that the text or file name is used as written. The supporting code adds findings found before layout, the `extra` passed to `Convert`. Those are printed and counted by `--strict` together with the rest, including in the `--segments` path. The strict check for a single text also no longer depends on whether a program is written. That is why I include a segments case and a standard-output case.

I write this as a parameterised table. Each row has arguments, an "OUT" prefix standing for the test folder, and the expected warnings. I match only lines that start with "warning: " and contain "{n}", so unrelated findings do not disturb the comparison. The edge cases are a width suffix (`{n:3}`, `{n:12}`) and a malformed `{n:}`, all of which should warn. `{N}`, `{x}` and a stray "n}" should stay plain text and warn nothing. Under `--strict` I expect status 3, the same warnings, no file, and empty standard output. For the row without warnings I skip the strict run. The test font draws no braces, so `--strict` would refuse that row for another reason and the run would prove nothing.

Third, and the real defect: the writer follows links at the last path component. A series whose plates resolve to one file would therefore write the first plate and then replace it with the second. Checking only that the expanded names are distinct is not enough, because links hide the collision. The check has to resolve each target, or compare the identity of existing files, before the first program is opened.

The cases I want covered are:
- a symlink to an existing plate;
- a dangling symlink to a plate not yet written, where comparing inode identity alone would fail;
- a chain of links through `../out`;
- an absolute link;
- a hard link, where the names differ but the file is the same.

Each should fail with status 2 and the message "plates 1 and 2 would be written to the same file". I snapshot the folder before and after, with names plus either the link target or the file contents, and require the two snapshots to be equal. That pins the promise that nothing is written.

The opposite case must keep working. A plate linked to a file that no other plate writes is an ordinary, legitimate setup and should still be written through. I link `p2.nc` to `elsewhere.nc`, run `--series 1:2`, and check two things: that `elsewhere.nc` holds the same program a plain `L2` run produces, and that `p2.nc` is still a symlink afterwards. The test file needs `<algorithm>`, `<fstream>` and `<sstream>` for the sorting, file setup and line splitting.